The export test sources don't match the layout the rest of the codebase uses. Braced lists are written tight, as in `{c}` and `QList<PhoneInfo>{...}`. Wrapped arguments are aligned under the opening bracket. Long `exportTo(...)` calls break in a different place than the formatter would choose. Running the project's formatter over these tests therefore produces a large unrelated reformat, and that noise ends up in whatever change touches them next. I'd like the vCard export test, along with the sibling CSV, XML and CLI export tests, brought into the project's formatting. No test data, expectations or behaviour should change.

The vCard export test builds its data rows with `QList<PhoneInfo>{phone(...), ...}` initialisers and passes single contacts as `{c}`. Its wrapped lines are aligned under the first element of the braced list or under the opening parenthesis of `exportTo`. That is a different style from the one the formatter applies elsewhere. The other export tests show the same mismatch: `const QString kExportFailed =` ends its line with the equals sign, `kExtensions` is aligned to its brace, and in one file `<sys/resource.h>` is included before `<csignal>`. The likely cause is that these files were written or last edited without running the formatter, so nothing in them is wrong at run time. They are just out of step with the project layout.

The fix is to run the formatter over these sources and accept its output as-is, not to adjust spacing by hand. Hand edits drift back the next time someone runs the tool, and reviewers would then have to judge every line rather than trust it. Reformatting the vCard file together with its CSV, XML and CLI siblings keeps the export tests consistent, and it means later functional changes to any of them won't carry whitespace churn.

The formatter's output follows a clear pattern. Braced initialisers gain inner spaces, so `{ c }`, `QList<PhoneInfo> { ... }` and `QStringList { QStringLiteral("book.vcf") }`. Continuation lines use a fixed indent instead of aligning to the bracket. When the `exportTo` call in `encodingCheckRefuses` is too long, it breaks right after `exportTo(` and puts all the arguments on one indented line. In the "primary Fax" row, `<< 3` and the expected string each go on their own line under the stream operator. In the other files, assignments break before `=` and includes are sorted alphabetically. I have to make sure the sort leaves no include whose position matters. Moving `<csignal>` ahead of `<sys/resource.h>` should be harmless, but it still needs a look.

The edge cases are in string literals and data rows. Adjacent string literals that continue an expected vCard body, such as the `"TEL;TYPE=WORK,PREF:3\n..."` continuation and the `"X-MARLO-ACCOUNT;TYPE=FAX:4\n"` tail, must stay byte-for-byte identical and keep concatenating the same way. The formatter only moves them, but I'll check that none of them was split or merged. The same goes for the `QByteArray` rows in the CSV test and the split `QStringLiteral("a\x01" "b\x1f" "c\x0b")` in the XML test. There, concatenation keeps `\x01` from absorbing the next hex-like character, so the pieces must stay separate literals. Row names passed to `QTest::newRow` must also be unchanged, or data-driven failures would report under different names.

No production code needs to change for this, and no fixture data either. The helpers these tests call, such as `exportTo`, `phone`, `person`, `groups`, `lines`, `readFile` and `filesIn`, keep the same names and signatures. Other test files that haven't been formatted yet should probably get the same treatment at some point, but I'll limit this to the export tests so it stays easy to review.

No new test is needed, because nothing observable changes. The existing tests should still pass with the same data rows, the same expected output and the same file listings after export. A useful extra check is to run the formatter again over the reformatted files and confirm it makes no further changes. That shows the layout has settled and won't come back as noise later.